The binary-extension list has two failure modes that make the program treat binary files as text. With no list file at all, every file counts as text, even though the settings dialog shows the built-in list of 28 extensions. With a list that exists but cannot be read, the failure is reported only for some causes (a refusal, but not a lock), and every file is again treated as text. A missing or unreadable list should leave the built-in list in force. Every read failure should be reported. A UTF-8 BOM should not corrupt the first entry. Oversized files and non-regular files such as FIFOs should be rejected.

Today `IsTextFileWith` asks `LoadBinaryExtListFrom` for the list and, if that returns false, simply returns true. So a missing file, a refused open and anything else that goes wrong all mean "everything is text". The load reads with `ReadTextModeFile`, which has no size bound, and nothing stops it opening a FIFO and waiting. The local `Report` helper passes on a message only when `FileErrorMessage` has one. A lock reported as EWOULDBLOCK therefore vanishes silently, while the list quietly changes which files get converted. A leading UTF-8 BOM also stays glued to the first entry, so that extension is never matched.

My fix is to make the built-in list the fallback. When the load fails for any reason, `IsTextFileWith` should test the path against `DefaultBinaryExtensions()`. To do that without duplicating the matching loop, I'll split it into an `IsTextFileIn(path, list)` that both branches use. Keeping "all text" as the fallback would contradict the dialog, and convert JPEGs and EXEs by accident whenever the file is absent or locked. In the failing branch, `LoadBinaryExtListFrom` keeps clearing `out` and returning false. Callers can still tell "no list file" from "a list file", and the choice of fallback stays in one place.

For reading, I'll switch to `ReadInputFile` with a byte limit. That gives "too large" and "not a regular file" failures instead of an unbounded read or a blocked FIFO. Then I strip a leading BOM before `TextModeDecodeInPlace`, so CR LF handling still applies after it. `Report` should always call the reporter with `FileFailureMessage(r)`, which yields a message even for causes that have no file-error text. Then a lock surfaces as "開けませんでした (Resource temporarily unavailable)".

Some edge cases need to hold. An empty path is still never text, in both `IsTextFileWith` and the new helper. A file containing only "\r\n" still loads as one empty entry. A BOM followed by "bmp\r\njpg" should give exactly {"bmp", "jpg"}. A null reporter must still give a plain false load rather than a crash. Reporting happens on every read. One load plus two `IsText` checks should therefore produce three identical reports, not one.

The command line's `folder-text` tests need their expectations updated. Without a config list, x.jpg now stays "foo", and a list naming TXT is what makes it convert. A list that cannot be read — a folder where the file should be, an oversized file, a FIFO, /dev/zero — probably ought to stop the run with status 2 before any output exists. That probably needs work in the CLI's option handling, which I'll check. The jobs interrupt test used a FIFO extension list to hold a run open. It no longer can, and needs another way to pause.

In this file, I'll rename the missing-list test to say the built-in list is in force. It should check photo.jpg and a.EXE as binary and notes.txt as text. I'll add the BOM case to the line-splitting test. The unreadable-list test becomes a table of failures: access refused, locked, over the size limit, and a FIFO made with `mkfifo`. Each has its exact message. For each case the test checks a false load and an emptied `out`, that the built-in list decides, three reports, and a null-reporter load. Each case has to remove the file first and clear the fault hook afterwards, so cases don't leak into one another.